Removing a row from the progress list can crash or misbehave when that row is still under a modal box it opened, such as a delete confirmation. The row should be freed only after every box open over it has closed, and it should stop reacting to anything the moment it is removed.

Today removeRow disconnects the DAO from the row, hides it and calls deleteLater. The comment already admits the row may be the caller, through its delete button. But deleteLater runs when control returns to the event loop it was called from, which can be the nested loop of a modal box the row opened itself. So the row can be destroyed while its own box's exec() is still on the stack. When that exec() returns, the code continues inside a dead object. Other places, like the window switch, the detail page and the edit form, have the same shape and are being moved onto NestedWait::deleteWhenIdle. That helper probably also tells any open box owned by the object to close as abandoned, so using it here keeps removal consistent with those places.

The disconnect and hide stay as they are, so the row goes inert at once even while its free is postponed. A test should open a confirmation from a row, remove that row while the box is open, and check three things: the box returns Abandoned, the row is not destroyed until after exec returns, and then it is actually freed.